The rendezvous server's startup and shutdown in main need three fixes. It runs with the default open-file soft limit, so a crowd of connections, idle ones included, can exhaust its sockets. Its "listening" line prints an IPv6 host bare, so it cannot be read back in the bracketed form --listen accepts. If the HTTP server cannot start, the process fails silently. Each of these should be handled.

Today main blocks the stop signals, ignores SIGPIPE, builds the registry and prints "listening host:port path". Then it runs the server and reports failure only through the return value of Run. The HTTP server now keeps a socket for every connection, and the other side reserves a number of sockets for storage and probes. So the soft RLIMIT_NOFILE is the real ceiling on clients. I raise the soft limit to the hard limit with getrlimit/setrlimit, and only when it is below the hard limit. I don't ask for more than the hard limit, because an unprivileged process would be refused. A failed setrlimit is harmless and leaves the old limit in place. The server side probably reads the limit after this to size its connection cap, so the raise has to happen before the server is built.

For the banner, a host containing ':' is IPv6, and I wrap it in brackets. The test fixture then has to find the port colon as the last ':' before the space, not the first ':'. A test should start the server on an IPv6 loopback and check that the port parses. When Run returns false, I write a one-line message to stderr before stopping the signal thread, so the operator sees why the process exits.